The benchmark's redraw call, on a frozen picture, both draws the frame and copies it to the canvas. The separate present call then copies it to the canvas again. Because of this, the benchmark cannot time drawing apart from showing, and a redraw followed by a present shows the frame twice. Redraw should only clear and draw the scene. Showing the finished frame should be its own step, used the same way by normal page drawing and by present.

Today `drawFrame()` clears, draws the scene and copies the result to the canvas in one go. `drawPageFrame` relies on that. So does `plotnik_redraw`, which calls it on a frozen frame, optionally after `forgetPrimeCache()`. `plotnik_present` calls `SDL_RenderPresent(app.renderer)` directly. As a result, the time measured for a redraw includes the copy to the canvas, and the present step repeats work already done. The comment above `plotnik_redraw` even says it is "clear, scene, copy to the canvas". The cause is that drawing and presenting are joined in one function. I could add a "present or not" flag to `drawFrame`, but every caller would then carry a boolean. I'd rather split it into `drawSceneFrame()`, which does the clear and the scene, and `showFrame()`, which copies to the canvas. Showing then lives in a new web page-frame unit, so `plotnik_present` no longer touches the renderer itself.

`drawPageFrame` calls both functions in order, so normal frames still reach the canvas before `frameOnCanvas` is set. Showing probably needs some lookup done once, so I call `findFrame()` in `openPicture` right after `openWindow()`. What that lookup covers when the window fails to open still needs a look. The scene code that defines `drawFrame`, and any other callers of it, have to move to the new names. The benchmark script may also rely on redraw updating the canvas. A test should check three things: a frozen `plotnik_redraw` leaves the canvas unchanged until `plotnik_present`, present shows the newly drawn frame, and normal page frames still appear and produce the same frozen link.